The frame and floor benchmarks report only a triangle count. That hides how much vertex work each frame does, and the frame path resends vertices for each extra colour they border. Both benchmarks should also report a vertex count, so their costs can be compared fairly.

Right now BM_Frame and BM_Floor each set only a "triangles" counter. BM_Frame takes it from formed.slot.model->faceCount, and BM_Floor takes it from indices.size() / 3. The frame path draws per part, and a part's drawingCache may hold a ColourCopies. That holds copyOf, extra copies of vertices that sit where colours meet. Those copies mean more vertices are sent and lit than the mesh stores, so triangles alone can't explain a gap between the frame and the floor.

I'll sum, over the model's parts, part.vertices.size() plus copyOf.size() when drawingCache casts to ColourCopies. I'll use std::static_pointer_cast, which assumes drawingCache only ever holds a ColourCopies. That assumption still needs checking. A null cache has to count as zero copies. I'll do the sum after releaseBuffers, next to the existing counter, so it stays out of the timed loop. The floor draws one colour over a single vertex array, so its count is just part.vertices.size(). A check should confirm that both counters appear and that the frame count equals the floor count when no colours are copied.